Today the option parser keeps its position and matched words in per-thread globals. Every caller that parses a second command line in the same process, such as the fuzz jobs, has to remember to reset it before and after. The test tracer even runs each walk in a child process. Each parse should carry its own state, so command lines never affect one another and no reset step exists.

Right now getoption reads and advances a thread_local optnext. It records the examined word in the thread_local tvoptind and fills the thread_local tvoptarg slots. Because optnext only moves forward, getoption_restart exists to put it back to 1 and clear the slots. The fuzz lanes call it around option_scan, and the tracer's comment says the position cannot be reset in-process. Per-thread storage fixes threads, but not two command lines on one thread or a forgotten restart. I would rather not add more restart calls. I'll move the cursor, tvoptind and tvoptarg into a small parser object that each walk creates itself, with next and tvoptind starting at 1 and the slots at null. getoption and parseoption then take a pointer to that object, and getoption_restart goes away.

Every caller has to change. The two option_scan functions and the tracer each get a local parser and read its tvoptarg. The fuzz jobs drop their restart calls. parseoption has no cursor of its own, but on -1 it still reports the stuck option's position, so that value has to go into the parser. Tests should pin down that after -1 from parseoption, the parser's tvoptind holds that position (4 in the lacking-word case). They should also pin down that a fresh parser starts at word 1 with empty slots, and that repeated -3 at the end stays stable.